The delay's reported tail length is unreliable. It comes from figures the audio thread stores while processing, so before the first block it is zero, and after a settings change it describes the old settings until another block runs. It also misses time the input spends outside the repeat loop: the feel offset, reverse grains, Haas lines, modulation depth and any effects in the loop that hold a repeat back. Hosts use this value to decide when to stop rendering, so echoes can be cut off. The tail should follow the current settings, be correct whenever it is queried from any thread, and cover all of these delays.

At present makePlan, on the audio thread, works out the repeat period, the tap lead-in and the gain per period. It stores them in the atomics tailLength, tapLength and tailGain, and getTailLengthSeconds rebuilds a duration from those atomics and publishedSampleRate. So the answer depends on the last plan that was made. It is zero before any processing, and stale if the host asks right after the settings change. The figures cover only the loop period, stretched by maxSwingStretch, and the tap lead. A positive feel offset delays the input by up to the swing offset. Reverse grains hold input for up to their length. Haas lines and modulation also delay it, and loop effects such as pitch or phaser hold repeats back. None of these is counted, so the last echo can fall past the reported tail. When there is no feedback the current code also returns the bare period and leaves out the tap lead.

I want the tail to depend only on the settings, the rate and how far the loop effects hold a repeat back. That makes it a static function, tailLengthSeconds, that any thread can call. I could keep publishing more atomics from makePlan, but that would still lag the settings and would need a block to have run first. To make it static, the parts it shares with makePlan have to become free functions that take the settings explicitly. These are the clamped seconds per beat, the conversion to time samples, the synced and free times, the swing offset, the Haas slot count, the equal-decay loop gains and the reverse grain sizes. Delay's own methods then call the same helpers, so the tail and the processing cannot drift apart. getDelayTimes still stores the synced values, but only for sides that are synced. The atomics and effectiveSecondsPerBeat and toTimeSamples as members go away, and the header comment on threading needs updating.

For the formula, one repeat is maxSwingStretch times the period plus, for each line read, the modulation depth in samples and the loop lag. The normal mode reads once per period. The ping-pong modes, classic included, read twice and use the product of both gains. Before the loop comes a lead: the tap length in tap mode, then the larger of a non-negative swing offset and the reverse reach plus one. The reach is longer in ping-pong because both sides' grains reach both lines. Outside ping-pong the lead also includes the longer Haas line less 2 samples.

Edge cases: a non-positive or NaN rate gives 0. A gain of 1 or more gives the cap. A gain of 0 counts one repeat without the safety factor, but now with the lead. The repeat count is ln of the floor over ln g, at least 1, times tailSafetyFactor, capped at tailCapSeconds.

Callers have to change. The processor probably needs to compute the rate for a given saturation path and the loop routing from chain settings without touching live state, so that it can pass the right rate and loop lag. Working out that lag for each effect still needs a look. Separately, askForStorage compares what it wants against the held sizes even while a request is pending. If it used lastAsked as the baseline while awaiting, each new request would only ask for more, and memory.request would no longer need the held sizes.

Tests should build settings cases at a fixed rate and tempo. They should check the expected seconds for normal, negative, zero, sustaining and capped feedback, for unequal sides, classic ping-pong and tap. They should also cover feel, reverse, Haas, modulation and a non-zero loop lag. Ideally each case also renders the delay in blocks and confirms the output has fallen 80 dB by the reported time.